The misbehaving-package test, which runs one fault-injection row per kind of bad package behaviour, checks what the host is told only loosely. Several rows match a short fragment that would also turn up in a different or wrong message. Two rows also insist that a huge compound count or phase count fails setup, even though the socket goes by the package's own lists and never needs those counts. The table should pin the real wording for each fault. It should also record that a package with an absurd count is still accepted quietly, so the table documents actual behaviour rather than guessing at it.

The test walks kRows. For each row it injects the named CORAVL_FAULT, makes the call the row asks for (Property, Flash or Open), and collects everything the host was told: the notices plus each log entry's message. It then demands two things without exception: the HRESULT is a failure, and row.message occurs somewhere in that text. The Row struct says message is "a part of what the host is told". Nothing lets a row say "this misbehaviour is harmless".

Two kinds of row are weak. Some fragments are too loose. "fugacityCoefficient" is the name of a different property from "logFugacityCoefficient", so the LnFugacityCoeff rows would pass even if the wrong property were named. The flash rows "CalcEquilibrium:fractions" and ":nan" expect "phaseFraction". The neighbouring "nothing" row already expects "unfeasible phase fractions". The host's wording for an infeasible flash result is probably the longer "unfeasible phase fractions or compositions", and I want those rows to name that whole phrase. The huge-value row expects "1e+308". The reported value is probably formatted as "(1.e+308)", so I'll match that together with "for property 'enthalpy'", which also ties the number to the property.

The second kind is the count rows. The material object's SetPackage reads GetCompoundList and GetPhaseList. It bounds those lists against its own limits and refuses duplicate or empty compound ids. It does not rely on GetNumCompounds or GetNumPhases to size anything, as far as I can tell; the lists are the package's word. So a huge count from the package should not fail setup, and the rows expecting "compounds" and "phases" for those faults describe a failure that shouldn't happen. I could make the socket cross-check the counts against the lists and fail on a mismatch. That would reject packages that answer the lists correctly but get a redundant count wrong, for no gain to the host. I'd rather document the success.

To express a documented success, a null message in a row means the call must return exactly S_OK and the collected text must be empty. I check S_OK rather than SUCCEEDED so an S_FALSE or a warning that slips through gets noticed. I also check that nothing was told at all, so a silent success with a stray notice doesn't pass. I'll group the two count rows under their own comment, so a reader sees why they stand apart from the list rows. The printf summary stays as it is for every row.

Edge cases: passing a null row.message to told.find would be undefined, so the null check has to come before the failure branch, not beside it. The fixture's notices() and log must start clean for each row, or the empty-text check will pick up leftovers from the previous row. That probably holds already, since each row's text is built fresh, but it needs a look. The test name still says every misbehaviour fails the host call. With success rows in the table that is no longer strictly true, though I'll leave the name unless it reads badly.

Elsewhere, initCOSteps now throws ComError when SelectPackage or CreatePropPackage fails, so the adapter's reason reaches the user. SetPackage wraps the list calls in packageCall. Those changes should keep the Open rows' messages intact, and the rerun will confirm the tightened strings. The test needs to pin the full wording for infeasible flash results, the property name for each bad value, and quiet success for both count faults.